Opening a table on a database server currently starts a second statement for the rest of its keys at the same moment the first screenful is read. That happens on every open, even when the user only needs the first screen, which adds connections and work on the server. The rest should be handed over only once the scan turns out to be long, as it already is for files, while key order and totals stay correct.

Today `open` checks `db.isServer()` and calls `startSide(m_scan.span)` before the first `scan(kFirstMs, kFirstRows, error)`. That sets `m_scan.end` to `done + head`, so the side `RangeScan` reads every key past the first span while this connection reads up to it. Every server open with at least `kSideKeys` keys left to read pays for that side statement, even when the table is read to the end in the first screenful or the user stops early. For a file, `startSide` is reached only later, through what are probably the normal long-scan paths, and splits the remaining range in half. I remove the early call from `open` so a server follows the same trigger as a file. Then the `head` parameter has nothing left to do. Later callers already passed the default of 0, so a server's `end` becomes just `m_scan.done`, meaning the side reads everything past where this connection has got to. I drop the parameter and update the header declaration and the class comment that says the server's rest is "begun as the scan begins".

The existing guards stay unchanged. `split` is still exchanged, the `kSideKeys` minimum on remaining keys and the generation check still apply, and `RangeScan::possible` is still required. So short server tables never start a side scan at all. A test should pin down three things. Opening a short server table creates no side scan. A long one still yields keys in the same order as a single read. `scannedTotal` is still right after `takeSide` merges the far part.